When the LAS export writes no lines, the warning always says the data file ends before the chosen range. That is misleading if pass 1 actually stopped at a damaged record before the range. The warning should name the damaged record's byte offset and say that no LAS file is written.

Today the NoLines result always shows kMsgNoLines. Pass 1 already records where it met a damaged record, in m_damageAt, along with its status, and it exposes them through DamageOffset and DamageStatus. So the converter knows when the real cause is damage rather than a short file, but the dialog throws that knowledge away. I want the converter to build the box text itself. A new NoLinesText returns kMsgNoLines when m_damageAt is negative. Otherwise it formats a new kMsgDamagedBeforeRange with the offset as a long long for %lld.

Keeping the choice inside the converter, and not branching on DamageOffset in CLasExport, keeps the message logic next to the other message constants. The dialog then only has to call m_conv.NoLinesText(). Tests should check both cases: with no damage the text is exactly kMsgNoLines, and with damage the offset appears in the message.